When the connection settings name a port where some other program listens instead of PostgreSQL, such as a web server, the sender should catch this at start-up as a settings mistake the operator has to fix. It should say why the connection failed and keep the journal going. Today only the case of nothing listening on the port is covered, and that one rightly counts as an outage. A wrong program answering is a different situation. Treating it as an outage would leave the operator waiting on a server that will never become reachable.

The start-up test walks a table of conninfo strings. For each one it records the text the error should contain and whether the failure counts as a settings problem or as an outage. The only wrong-port case today takes the test server's conninfo and swaps the port for 1. Nothing listens there, so the connection is refused and the expected result is kConnectFailed with settings false. That case stays correct. I will rename it noServer so it is not confused with the case I am adding.

The missing case is a port where something answers but does not speak PostgreSQL. libpq probably opens with an SSL negotiation request under its default sslmode. A program like an HTTP server replies with bytes libpq cannot parse, so the error text should mention SSL. The socket was reached, so this is not an outage. The operator has pointed the settings at the wrong service, and the sender has to classify that error as a settings one. That classification code is in another file and still needs a look. The test expects "SSL" in the message and settings true.

To make this reproducible without outside services, I will write a small in-process listener, OtherService. It binds to loopback on port 0 and reads the kernel-chosen port back with getsockname, so it never collides with the test PostgreSQL or anything else on the machine. A background thread accepts clients. For each one it reads whatever arrives, answers with "HTTP/1.1 400 Bad Request" and closes. Reading before writing matters because libpq sends first, and the reply should look like a real program reacting to it. The write result is deliberately ignored. If bind, listen or getsockname fails, the constructor throws rather than letting the test run against a dead port.

Shutdown needs care. The destructor calls shutdown on the listening socket so the blocked accept returns an error and the loop ends. Then it joins the thread and closes the descriptor. Closing first could leave accept hanging, and the join would deadlock. The conninfo for this case is built from host 127.0.0.1 and the service's port with a plausible dbname and user. Those names never get checked, because the handshake fails before authentication.

The test should pin down three things: the message names SSL, the case counts as a settings error, and the journal still goes on afterward like the other cases. It should also keep noServer as an outage, so that the classification change does not accidentally move refused connections into the settings bucket.